The interop test suite checks that our engine can read archives made by Info-ZIP and Python, but nothing checks the opposite direction. The records our own code writes (local headers, central directory headers and the end-of-central-directory record, including file and archive comments and non-ASCII names) are never handed to another tool. A subtle layout or field error in our writers could go unnoticed. I want a test showing that an archive built only with the engine's header writers passes `unzip -t`, lists correctly in Python, and lists the same way when read back by our engine.

The interop tests near this spot run external tools such as `zip` and compare results with the engine. There are also listing helpers that produce a comparable text form: `PythonListing` and `EngineListing`. What they cover is archives made by other tools and read by us. Our own writers, `TZipHeaderInfo::WriteLocalHeader`, `WriteCentralHeader` and `TEndCentral::WriteEndCentral`, get no outside check at all. A field in the wrong place or a miscounted length would go unnoticed if our own reader shared the same mistake's opposite.

I will build the archive by hand with stored entries (CompressionMethod 0). That way the test is about the records themselves, not about a compressor. The entries are a plain text file, a binary file in a subdirectory whose name holds a UTF-8 "é", and an empty file. The empty entry covers zero sizes, the subdirectory covers SetDirectory/SetFileName joining, and the name covers non-ASCII handling. The CRC is computed with `CRCBuffer` seeded at 0xFFFFFFFF and inverted. I set a fixed DOS timestamp so output does not depend on the clock.

The order of writing matters. Each local header is written before its data. The entry comment is set only after the local headers are done, so it goes into the central directory alone. The central offset is taken from the stream position before the central headers, and the size after them. Entry counts go into both TotalEntries and EntriesOnDisk, and an archive comment is added to the end record. The test is skipped when `unzip` or `/usr/bin/python3` is missing, just as the other tool tests are.

The test should pin down four things. First, `unzip -tq` exits with 0. Second, the Python listing shows the UTF-8 name with 2000/2000 sizes. Third, the hex-encoded entry comment and archive comment appear in that listing. Fourth, reading the file with `TQZUnZip` gives exactly the same listing as Python, which ties the writers and our reader to an outside reference.